The Pythagorean solver rejects a known leg that is not shorter than the hypotenuse with "Error: A + B Cannot be greater than C". That text misstates the rule and does not say which leg is at fault. The message should name the offending leg and state the actual rule: the leg must be shorter than the hypotenuse C.

Today the Pythagorean work rejects with one fixed message. When solving for A it checks B >= C, and when solving for B it checks A >= C. In both cases it reports "A + B Cannot be greater than C", which describes neither check. I'm giving the reject lambda a leg parameter and filling it into "Error: %1 must be shorter than the hypotenuse C". So solving for A with a bad B reports B, and the reverse reports A.

Several tests carry the old text. The geometry test gets a template and a row where A is longer than C, not just equal, so the > side of >= is covered too. The shell tests expect the A or B wording in plain and JSON output. The shared test kit's InvalidEntry is one string today. Since either wording can now appear, it becomes a list of both messages, and the soak test adds that list to its set of known run-time errors. Any other user of InvalidEntry probably needs a look.